needlecast-sim starts and steps its run with its own private copies of the saver's start-up and frame sequence. A run with a picture is also set up differently from one without. The order of random draws and the frame order can drift from what the real saver does. The simulator should run the saver's own start and frame, the same for every host, so its numbers stay faithful to the screensaver.

Today the sim header declares StartExperiment, StartSyntheticTimer and StepExperiment, and sim.cpp implements them. StartExperiment seeds, runs CStick::Static_Init, CGrid::Init and DeleteAllSticks, then starts the timer on the synthetic clock. StepExperiment advances the clock, ticks CTimer and updates CRender. main takes a second path when drawing a PNG: it seeds, calls CRender::Init and Resize, then StartSyntheticTimer. It relies on a comment claiming Init makes the same draws in the same order. That is two copies of the saver's sequence kept in step by hand.

I'm moving the run's start and frame into render.cpp as StartExperiment and RunFrame, so every host calls one definition. The sim keeps only option parsing, IntervalTicks and the summary lines. I'm deleting the three declarations from the header and their bodies from sim.cpp, and I'm dropping the includes that only they used. main now picks the synthetic clock itself, then calls StartExperiment. Each frame it calls ClockAdvance and RunFrame(nullptr). GL set-up now happens before seeding and takes no random draws. The test helpers need the same rewiring: ResetExperiment and a local StepExperiment. A test should show that the same seed gives identical output with and without --png.